The circuit plan is drawn in several places: the circuit plan picture, the driver sheet, the track preview and the fitted track view. Each one works out for itself how to fit the lap's points into a rectangle and centre them. The copies have drifted apart in how they treat a flat or single-point plan and in how they centre the result. Fitting should be done one way everywhere, so the plan lands the same in every picture and a fix only has to be made once.

In this file, `PlanBounds` finds the plan's extent from `state.Circuit`. `LapPath` then computes a scale for each axis and uses a 1e300 sentinel for a zero extent. If both extents are zero the scale falls back to 1.0. It then offsets the plan so its centre sits on `room.center()`, with y flipped. The driver sheet's `PlanMapping`, the preview's `PlanFrame` and `FitTrackView` each repeat this fitting with small differences. The driver sheet and the preview clamp each extent to at least one metre. The track view treats a zero extent as an infinite scale and falls back to `DefaultTrackView.twipsPerMetre`.

I'll use the shared placement helper that the other call sites also move to. `LapPath` will build a `PlanPlacement` from `CircuitPlanPoints(state.Circuit)` and the room rectangle. It will then map each point through `pictureX` and `pictureY`. With that, `PlanBounds` and the `<limits>` include are no longer needed here. I'm not keeping the local scale arithmetic and only swapping the bounds source, because the point is that every site shares the same degenerate-case rules. Other sites opt into different rules through options such as `leastExtent` or `pointScale`. Here I pass no options, so I still need to check what the helper does by default for a zero extent. It should keep what `LapPath` does now: the finite axis decides the scale, and 1.0 is used when there is nothing to fit.

A test should check that a normal lap still comes out centred in `room` with y pointing up. It should also cover a lap that is flat along one axis and one that collapses to a single point, and confirm both give finite coordinates and match the old scale choice.